A fighter built without a factory installed gets only the real camera. It has no barrages and no spell cards, so outside of tests it can never fire or cast. The wanted outcome is that, with no factory set, a fighter gets the battle's real camera, barrages and spell cards. A spell card should then be able to run its action to the end, just as it does in a real battle.

Today GetCharacterObjectFactory returns whatever was set, and that is null by default. CreateCameraController handles null by building a CCameraController by hand. CreateBarrages and CreateSpellCards instead clear their lists and return 0 when the factory is null. That is why a fighter with no factory has an empty barrage list, as the existing character test expects. Adding more null branches in the character would spread the fallback around. It is cleaner to make the getter never return null: it returns the one that was set, or else a battle-wide CBattleObjectFactory. Setting null then restores the battle factory. The character code can then call the factory without checking, and the only early-out left before the call is a missing m_parameter.

The existing test that asserts an empty barrage list now has to expect a real CBarrage in slot 0. The header comments also need to describe the new default. I want a test that clears the factory and writes a spell setting with one round of ammunition, RELOAD 0 and a barrage file. It should check that every slot up to kShotSlotCount holds a real CBarrage and a real CSpellCard. It should also fill the first card with one UpdateReload, start the card, and dispatch frames while the action is still kActionSpellCard, capped at 1000 frames so a stuck card can't hang the test. At the end it should check that the action is back to neutral and the card is idle. The RELOAD 0 value probably relies on the card being full after its first reload step, which is worth confirming in CSpellCard.